The printed length is only available as ready-formatted text such as "333 ft". The upcoming configuration label needs the whole-feet number itself, with the same rounding and the same 0 dpi rule as the on-screen text, so the two never disagree.

Today PrintedFeetText computes the feet inline. It divides printedDots by the dpi cast to DWORD, then by 12, truncating at each step. A dpi of zero or below gives zero. It then formats the result with "%u ft". The configuration label is about to be built through ConfigurationLabelText, and it will probably want the number in its own wording, not the "ft" string. Copying the arithmetic there would let the two drift apart. So I am pulling the calculation out into PrintedFeet(printedDots, dpi), declared in the menu_pages header, and having PrintedFeetText call it. The doc comment splits the same way: the dpi rule goes on PrintedFeet, and the "333 ft" example stays on PrintedFeetText.

The behaviour must not change. Unsigned DWORD division stays in place, so large counters don't overflow a signed type, and the dpi > 0 guard still covers negative values as well as zero. A test should check a few exact values against PrintedFeet: truncation just below a foot boundary, dpi 0, negative dpi, and a counter near the DWORD maximum. It should also confirm that PrintedFeetText still produces the same text.